The rule for which drops on the text box get loaded lives in each desktop front end, not in the shared model. Windows filters several files and folders itself, and the Qt side has its own copy. The rule should live in one tested place: one file, not a folder, while Load is enabled.

Today the Windows `filesDropped` handler reads the paths from the HDROP and returns if there is not exactly one. It also returns if `GetFileAttributesW` reports a directory. Only then does it hand the single path to `m_model.fileDropped`, which itself checks `loadEnabled`. The Qt side has its own `OneLocalFile` filter with `QFileInfo::isDir`. So the same rule is written twice, in two dialects, and none of it is covered by the model tests.

I'm moving the decision into the model. `dropAccepted` takes the whole list and checks that Load is enabled, that there is exactly one path, that the path is not empty, and that it is not a directory (using `std::filesystem`). `filesDropped` then loads only what `dropAccepted` allows. The Windows handler shrinks to passing the full list through. Qt can also ask `dropAccepted` while the drag is still over the box, so the cursor shows the same answer.

Tests should pin down the following. Two files, a folder, and an empty list are all refused with no message and the text unchanged. A single plain file is accepted. The existing drop tests also need to move to the new vector form.